Screen exposes its internals as public fields: name, kind, the seven draw counters, the render states and the active flag. It also has a default constructor that leaves name and kind empty until a device sets them, plus a SetName call and an UnusedHook virtual that does nothing useful. That lets any caller poke at screen state and lets a screen exist half-built. I want a screen to always be made with its name and kind, and its counters, states and activation to be read only through the class. Per-kind draw counts should be readable as one group in the "Draw info" order.

Today Screen has two constructors. The default one zeroes kind, the seven primitive counters (points, lines, lineStrips, triangles, triangleStrips, triangleFans, quads), modesListed and renderStates, and sets active to 1 and name to empty. The named one delegates to it, then calls SetName and assigns kind. SetName bounds the name with snprintf into the fixed name buffer. UnusedHook just returns 1. CountPrimitive adds to each counter by primitive kind through AddToCounter. ResetDrawCounters zeroes all seven in one chained assignment. Tests and the draw-info code read these members directly. That is the coupling I want to cut.

I am dropping the default constructor and keeping only Screen(name, kind). It initialises everything in its member list and copies the name with the same snprintf call it uses now, so a null name still becomes empty. The bound does not change: one byte fewer than the buffer. The existing test expects 49 characters from an 80-character name, and that should still hold. I am grouping the seven counters into a small DrawCounts struct, because the header comment ties them to the editor's "Draw info" order. With one struct, ResetDrawCounters becomes a value-initialised assignment instead of a chain that has to list every field. CountPrimitive keeps its arithmetic per kind: n, n/2, n-1, n/3, n-2, n-2, n/4. Only the target changes to draws.x. renderStates and draws are value-initialised in the initializer list, so they start at zero. The member-initializer order has to follow the new declaration order in the header, or the compiler warns about reordering.

SetName and UnusedHook go away entirely. Anything that called them, probably the OpenGL and D3D device constructors that went through the default constructor and then set the name, needs a look and must pass name and kind to the base constructor instead. Callers that read name, kind, active, renderStates or the counters have to move to accessors: Name(), Kind(), IsActive(), StoredRenderState(i) and Draws(). The editor's draw-info page is probably one such reader and still needs checking. Since UnusedHook was virtual, its removal shifts the slot order, which is why the header's slot-number comments are going.

The tests should pin down four things. A fresh screen reports its name and kind, seven zero counters, every render state zero for state up to RENDER_STATE_COUNT, and IsActive 1. The name stays bounded to 49 bytes. Release and Restore flip IsActive, with the texture list seeing the old value first. The counters come back through Draws() in the documented order and reset to zero after ResetDrawCounters.